The memory engine has become one large object. It owns the activation-graph slot, its builds and rebuilds, the change probe, the write-through updates and the co-occurrence buffer, alongside recall itself. The graph behaviour can only be tested through a whole engine. Recall also takes seven positional arguments, so every call site spells out defaults such as an empty optional, direction 0, "l2" and zeros. I want the graph caching to be its own unit that can be built and tested against a store directly, and I want recall to take named options. Behaviour must not change.

Today the engine carries every part of the graph lifecycle itself. The tests call `graph_missing`, `graph_present`, `graph_builds`, `writes_since_build`, `probe_open`, `ensure_graph_built`, `refresh_graph`, `maybe_rebuild_graph` and `set_before_load_hook_for_testing` straight on it. They also use `record_cooccurrence`, `flush_cooccurrence`, `pending_cooccurrence_count`, `add_graph_edge`, `add_fact_node`, `retire_fact_nodes`, `apply_graph_delta`, `last_build_at` and `graph_has_node`. The rebuild threshold sits on the engine as `MemoryEngine::GRAPH_REBUILD_WRITES`. Recall is `hippocampus_recall(query, nullopt, direction, limit, detail, max_tokens, explain)`. Nearly every call passes the same tail, and a reader cannot tell what a bare `0, 0` means.

I am pulling the slot, the build lock, the probe, the generation check and the co-occurrence buffer into a cache class in the hippocampus namespace. It is constructed from a store and a label. The engine holds one and exposes it through an accessor. I considered keeping thin forwarding methods on the engine so the tests would not move. That would leave a dozen one-line wrappers, and the cache would still not be a unit of its own. So callers that care about graph state ask the cache directly. The engine keeps what is really engine-level. `note_write` stays on the engine, probably forwarding to the cache. `spawn_graph_prewarm` stays too, because it deals with the engine's shared ownership and the named thread. `GraphDelta` moves into the hippocampus namespace with the cache, and the rebuild-writes constant becomes the cache's own.

Recall gets an options struct, so calls use designated initializers. Its member order has to be query, then direction, limit, detail, max_tokens and explain, or the designated forms will not compile. The defaults have to reproduce what the old calls passed almost everywhere: the optional second argument empty, direction 0, detail "l2", max_tokens 0 and explain 0. Otherwise the recall-only tests would quietly change meaning. The concurrent test needs a narrowing cast for direction, which suggests an unsigned 8-bit field.

Two tests only exercise cache internals. One checks that an in-place change during a load discards the new graph but still flushes the pending pairs. The other checks the co-occurrence cap at 4000, the skipping of fact and scope keys, and the weight growth up to 1.0. These move to a new test file that builds the cache against an in-memory store, with no engine at all. The remaining engine tests keep their assertions and only reach through the accessor. Those assertions cover cross-writer catch-up without a rebuild, the 512-write and 900-second age rules, recall not blocking behind a rebuild, and the failed-build back-off.

There are edge cases to keep. The cache's destructor flushes co-occurrence pairs while the store is still alive. The probe connection closes before the graph goes. The last-release engine test depends on that, because dropping the engine must drop the cache and write the pairs. The prewarm thread can hold the last engine handle, and the death test has it spinning in the before-load hook on a copy of the store while the process exits. So the hook has to live on the cache but still be reachable while the engine is alive. An in-memory store must still never open a probe.

The tests should pin down several things. Build counts stay exactly as before across every recall. The generation check still discards a build when a write-through lands mid-load. `apply_graph_delta` counts only the pairs that actually disabled something. Concurrent recalls, writes from another handle and cache write-through still end with the late outcome recalled. I also want the standalone cache tests to pass with no engine, which shows the split is real.